Trusted logins are capped at maxKeys, and when the table is full the pair that has been quiet longest is dropped, whatever name it belongs to. A name that logs in from many addresses can therefore push out another user's trusted home address. That user then loses the trust that should keep a guesser on their name from slowing them down at home. One name's logins should only ever displace that same name's trusted addresses.

Today trusted_ is keyed like pairs_, as address, NUL, upper-cased name. A successful login marks the pair through touch, which probably evicts the entry that has been quiet longest when a kind reaches maxKeys. A roaming name whose addresses are all more recent than demo's single home login would evict demo's home entry early. Demo's home would then be judged by address and name failures like any stranger's. Per-name caps would need a second limit and a second index. Instead I reorder the key as name, NUL, address, so that a name's addresses lie together in the map. A dedicated trust routine can then walk the groups in one pass and pick the name holding the most entries. The newcomer's own name counts with the newcomer and wins ties. Within that name it drops the quietest entry. Other ties go to the quieter candidate.

Admit has to look up the trusted pair with the new key order, and Succeeded has to call trust instead of touching trusted_ directly. The settings and member comments need updating too. The test fills a small table with one roaming name and then has demo's name guessed at from elsewhere until it is refused. It checks that demo at home, spelled in different case, is still let in with no delay, and that the memory stays bounded.